When I brush spectra in one node's results, say a point in a PCA score plot, and then select another node fed by the same spectra source, the brushing is lost. I want the same spectra highlighted in every node's views whose rows are that source's spectra, in its order, so I can follow samples across analyses. After a new run, nothing carried over should stay brushed.

Today the window shows a node's results through `showResults`, which hands data to the single `DatasetViewer` and keeps no memory of what was selected. Switching nodes rebuilds the views, so any brushing disappears. The viewer emits `selectionChanged`, and `sourceFeeding` already tells me which source feeds a node. I'll keep a map in the window from source name to the set of brushed rows. I'll record it when the viewer's selection changes and reapply it with `setSelection` after `showResults`. I'll key it by source and not by node, because the point is sharing across nodes.

Row indices only mean the same spectra if the shown dataset has a row for each of the source's spectra in order, with no conditions or models in between. So a helper, `sameRowsAsSource`, compares the source's `outputData` samples with the viewer's dataset and guards both storing and restoring. `run` clears the map, since a run may change what the sources read. The test should brush a score point in one PCA, check that the scores and table of a second PCA show the same row, and check that the brushing is empty after rerunning.